The card-printing code and the statement audit each fill in an audit trail row field by field from their own copy of the same who-is-acting struct (user id, employee code, workstation). Two copies of that struct and of that filling-in can drift apart, for example a new field set in one place and forgotten in the other. I want one shared definition and one shared way to build an audit row, so every caller names the actor the same way.

Today recordRow in the card-print code builds an AuditRecord by hand. It copies userId, employeeCode and workstation from the Clerk, then sets event, object, hospNum, outcome and errorNumber, and passes the record to audit::append. StatementAudit::row does the same from its Identity member m_who, and also sets details. Clerk and StatementAudit::Identity are separate structs with the same three fields. So the who-part of a row is defined twice and filled in twice.

I'll put one three-field struct next to AuditRecord in the audit trail header. Clerk and Identity become aliases of it, so existing callers and their aggregate initialisation keep compiling. I'll add a builder in the audit namespace that takes the actor, the event fields, an errorNumber defaulting to 0 and details defaulting to empty. I'm keeping aliases rather than renaming every use to limit churn. The card-print header now has to include the audit trail header. The builder does not set the number, date or hash, which stay with append.

A test should pin that a row built for a clerk carries the clerk's three fields, the given event fields, errorNumber 0 when none is passed and empty details, and that append still chains it as before.